The source tree is not uniformly formatted. Long argument lists, braced initializer lists, trailing comments, one-line member bodies and include order follow whatever each author did by hand, so running the project's formatter produces noise across many files. In the folder test, the list of defaults checked by NewRecordHoldsTheDefaults is packed several getters to a line, which makes it hard to scan or extend. The goal is for the code to match the formatter's output, with behaviour unchanged, so that later reviews show only real changes.

NewRecordHoldsTheDefaults builds a braced list of CString getters on a default-constructed PX::CFolder, from GetReference through GetCompanyId. It checks that each one IsEmpty, then checks GetCountry against "BE" and GetApprovalRuleForNewSupplier against "DEFAULT APPROVAL". The list is wrapped by hand, several getters per line, in a way the formatter does not reproduce. Because the list ends with a trailing closing brace and does not fit on one line, the formatter wants one element per line aligned after the opening brace. I keep every getter and keep their order.

The same cause affects other files, so I apply the formatter's output to them rather than hand-tuning each one. In the DOM folder list tests, the expected-pairs array goes one per line and a wrapped declaration is joined back onto one line. The same happens to long signatures such as WriteToLog, PushEvent and GetOrCreate, and to the NotifyListeners and CPXException calls. The multi-statement operator+= bodies in CString are expanded, a trailing comment's padding is normalised, and the ThreadAnnotations include sorts ahead of the lowercase headers.

Reformatting by hand would drift again, and tweaking the configuration to fit the existing wrapping would bless inconsistency. I only rewrap and reorder includes. No tokens change, and I still need to check that the include reorder does not hide an ordering dependency. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check run on these files should report no differences.